Before a run starts, the check that stops a result file from being written over an input file, or over another result file, only compares absolute path names. A result name that is a symbolic or hard link to an input file, or a second name for the same file, passes the check. The run then writes the result and destroys the input it was reading. Such a name should be refused before anything is written, like an exact name clash is. The message should say which file the result name links to, so the user sees that writing it would overwrite that file.

Today ResultNameCollision makes one list of absolute names. It adds each read file through AbsoluteName, then checks each result file against the list and adds it too. When two names are equal it returns "the <role> <name> is also the <role>". That comparison is purely textual. Two different strings can name the same file: a symlink, a hard link, or a path that reaches the file through a linked folder. With the results now written to a temporary and renamed into place, a result name that is a symlink is probably still written through to the file it names, so the input behind it gets replaced. The check has to compare what the names point at, not only their text.

Canonicalising paths would handle symlinks but not hard links. Comparing the device and inode from stat() covers both, so I use that, and stat follows links, which is what I want. A name whose file does not exist yet has no identity. An Identity only compares equal when both sides exist, so two new result files never collide by this test. Those new names are still caught by the path comparison, which I keep as the first check so its existing message is unchanged. Because the later message needs the earlier file's name as well as its role, the seen list holds a pointer to the original NamedFile next to its path and identity, rather than a copied NamedFile. If fn_str fails to convert the name, the file simply gets no identity.

A test should cover several cases. A result name that is a symlink to an input is refused with the link message. A hard link is refused the same way. Two results linked to each other collide. Identical paths still give the old "is also" message. Distinct files, and result files that do not exist yet, pass.